The information area shows every exchange with the device, but nothing in it says when a line arrived. The log also cannot be kept once the tool closes. When I troubleshoot a DTU I need to see the timing between a command and its reply, and I need to hand the session to someone else. Lines should be able to start with the local time to the millisecond, in a muted colour, and this should be switchable. The whole log should be savable to a file, as UTF-8 text or as HTML with the colours kept. If a save fails, it should say why.

Today AppendInfoLine moves appendCursor_ to the end and inserts the text with lineFormat_. Writes made in one turn of the event loop share one edit block, which flushTimer_ and Flush close. Nothing records the time, and nothing writes the document out. I'll add a timeStamps_ toggle. When it is on, AppendInfoLine first inserts "[HH:mm:ss.zzz] " in its own grey stampFormat_ and then inserts the line in lineFormat_, so the stamp never takes the line's colour. The time comes from a std::function clock_ that defaults to QTime::currentTime. A test can then fix the time and compare exact text. The stamp goes in once per write, not once per line break. A multi-line write, or a write that ends in CR LF, gets one stamp, and the lines that follow it inside that write have none. The stamp is inserted before the kMaxLines check, but it holds no line break, so it adds nothing toward the limit.

SaveLog calls Flush first, so an open edit block is closed before the document is read. It writes toHtml when the name ends in ".html", compared case-insensitively, and toPlainText as UTF-8 otherwise. I use QSaveFile, not QFile, because a failed write then leaves any existing file intact. It returns errorString on failure and an empty string on success. A string result fits the caller, which probably shows it in a message box.

Tests should cover these points. Stamped lines have exact text with a fixed clock, the stamp is grey, and the text after it keeps its writer's colour. Lines written before and after the toggle have no stamp. The saved bytes are exact, including multi-byte UTF-8, with and without stamps. Saved HTML keeps the colours. A save to an unwritable path reports an error.